When a colour JPEG that is cut short (for example a file still being written) is loaded into a destination surface, the load is refused, but the rows decoded before the refusal stay in the destination. A refused load should leave the destination untouched. Loads of complete files should not get slower.

Today DecodeJpeg opens the sink's destination rows whenever the image is colour and a sink is offered, then has libjpeg write B, G, R, 0xFF rows straight into them. libjpeg's warning that the picture is not whole comes back through the long jump as E_FAIL. By then some rows have already been written into the destination, and the refusal does not remove them. Decoding into the image record first and copying afterwards would always fix this, but it costs every complete file an extra buffer and a copy. So I only want to decode directly when a cheap scan of the bytes says the stream looks whole. For a stream that fails the check, I decode into the record, which is transferred only when it is read to the end.

The check will be a declared function, so the benchmark can time it alone and report its share of the JPEG load. It walks from SOI, confirms each segment length fits in the data, requires a frame header before SOS, skips the entropy data (stuffed 0xFF 0x00 bytes and RST markers), and returns true only at EOI with a frame and a scan both seen. Damage inside the scan data won't show up, and that is acceptable because such a file has all its bytes. Tests should pin down that a truncated colour JPEG leaves the destination bytes unchanged, that a complete one still goes straight into the rows, and that the checker rejects wrong lengths, a missing EOI, and SOS before SOF.